Every source file that shows a language-file message keeps its own private numeric indices, for example 29 and 30 for the USB reconnect messages. Nothing stops two files from drifting apart or disagreeing about an entry. The indices should be defined once, under descriptive names, and shared by every caller.

Today the link supervision code defines `Reconnected = 30` and `NotReconnected = 29` in its anonymous namespace. `reopenUsbPort` passes them to `StatusText::message` after trying to reopen the USB port. Port search, the instrument options page, measurement files and recording each carry similar local constants, one of them with a "four lines, 23-26" comment. The numbers describe one table but are scattered, and the local names don't say which message they mean. I'll move to the shared `MessageEntry` names from `base/language_entries.h` and drop the local copies. Here that means `UsbLinkLost` and `UsbLinkRestored`.

I'm not keeping the locals as aliases, because a second spelling is the drift I want to remove. The values must stay exactly as before. Otherwise a status line silently shows the wrong text in every language. The arithmetic `PortNotFoundLines + k` must still yield a `std::size_t`. A test should check that each named entry resolves to the same message index as the old literal, especially 29 and 30.